When the skin manager is started from a folder that isn't the Kelvora viewer's own, it has no way to find the viewer. That is the usual case under Wine, where the viewer sits inside a prefix. The program should look through the Wine prefixes for installations and let the user pick one. It should remember the chosen folder per user, so it doesn't ask again while that folder still holds the viewer. The remembered folder must be kept apart from the four existing Options settings so those stay exactly as they are.

Today this file reads and writes only the four settings, all under the "Options" section. Access goes through UserStore, whose private static open() builds a QSettings in native format, user scope, using the organization and application names from platform::settingsLocation(). SaveSetting sets the value, syncs, and turns a bad status into a FileError with a Russian reason from storeFailureReason (a format error reads as a damaged file, anything else as a failed write). Nothing in the file can store the viewer's folder.

The folder has to live in the same per-user store, but not as a SettingKey. SettingKey entries are read as strings with a default, live under "Options", and are the four settings the rest of the program enumerates. A path is none of these. So I give it its own key, "Viewer/Folder", as a constant kViewerFolderKey. Two functions go beside CheckStateOf. RememberedViewerFolder converts the stored text with ToNativePath, and its result is empty when nothing was chosen, provided ToNativePath maps an empty string to an empty path; that still needs a look. RememberViewerFolder stores FromNativePath(folder). Both conversion helpers are probably declared in PlatformEdge.h, so I include that header.

Rather than copy UserStore's open() and its sync/status check, I move them to free functions in the anonymous namespace: openUserSettings and syncedStatus. UserStore then calls them too, and the save path reports errors the same way for settings and for the folder. The header gains the two declarations and includes filesystem. Other code does the real work: the lookup that decides whether the remembered folder still holds the viewer, the search through Wine prefixes, the dialog, the menu item, and the command-line fallback. The folder is only remembered; nothing in this file checks it.

Tests should pin down several things. Remembering and then reading back returns the same native path. The lookup comes back settled while the remembered folder holds the viewer, and unsettled, with that folder reported as vanished, once it is removed. After a save, the config file's child groups are exactly "Viewer", which shows the folder sits in its own section and the Options section is left untouched. The start-up and menu flows should ask only once and then use the remembered folder.